Several source files no longer match the layout the project's formatter produces. The record description for staff input and a long `if` with an early return in `save_staff` are wrapped by hand in a different style, and other files show the same drift. Every later edit then mixes layout churn into real changes. The code should be brought back to the formatter's layout with no change in behaviour, so that diffs stay clean.

The `RecordOf<store::StaffUserInput>` description opens `record<R>(` on the assignment line and breaks the arguments under it. The formatter instead breaks after the `=` and aligns the continuation arguments with the opening parenthesis of `record<R>`. In `save_staff`, the self-refresh check keeps `if (auto refreshed = current_user(...); !refreshed) return std::unexpected(...)` on one line. That line is probably over the configured column limit, so the return should drop to its own line. The same drift shows up in the student, money-account and expense descriptions, the manager-creation initializer, a store helper and a test. It is easiest to run the formatter over all of them together rather than fix each by eye.

This is whitespace only. The field names, their order, `.secret()`, and the Arabic `.refuse(...)` messages must stay exactly as they are. The control flow in `save_staff` is also unchanged: the early return fires only when the refresh fails. No new test is needed. The existing tests should pass untouched, and a formatter check in CI could keep this from drifting again.